When Help ▸ View Help fails, because no PDF viewer is available or the opener gives up a moment later, the error box gives only the reason. The user is left with no way to reach the manual. The box should keep its text and also show, under it, the manual's full path, so the user can open the file by hand.

Right now itmViewHelp_Click builds the program's directory and the culture name and passes them to OpenHelpFile. Any failure goes to ShowError with just the text, and that happens on two routes: a late callback from the opener, and a non-empty failure returned straight away. The error presenter takes only the text, so there is nowhere to put extra detail. I plan to widen ErrorPresenter and ShowError to take a detail string, defaulted to empty so the other callers stay as they are. The real presenter will put it in the box's informative text. Keeping the detail separate leaves the main message unchanged, which is better than appending the path to the text.

In the handler I compute the culture once and build the path with QDir(directory).filePath(ManualFileName(culture)), so it matches the file OpenHelpFile tries. The lambda captures the detail by value, because it may run after the handler has returned. Both failure routes should pass the same detail. A test should cover both routes and check two things: the error text is unchanged, and the detail equals the prefix "Open the manual with a PDF viewer: " followed by the path that was actually opened.